The texts printed at the two ends of each input scroll bar on the calculator's entry screens, such as "0 pounds" and "100 pounds" or "0.2 lifts/minute" and "15 lifts/minute", are typed in by hand where the screens are built. They are kept apart from the bar ranges they describe, and no test checks them. A range could change and leave its end texts wrong. I want each bar's end texts to come from the same place as its range, and the entry tests to check that every bar shows the right text at its bottom and its top.

Today the entry screens set each bar's range directly: `vsbdura->setRange(0, 2)`, `vsbfreq->setRange(2, 150)`, the weight bars 0..1000, the horizontal bars 10..25 and the vertical bars 0..70. The end labels are separate string literals placed next to them: "8 hours" and "1 hour" for duration, "15 lifts/minute" and "0.2 lifts/minute" for frequency, "135 degrees" and "0 degrees (No Twist)" for the angle bars. The core already has a `BarRange` per bar (`weightBarRange`, `frequencyBarRange` and so on) for clamping values read from a file. The screen does not use it, so the same numbers live in two places and the texts live in neither.

My plan is to give `BarRange` a bottom and a top label and to add a range for the duration bar, which it lacks. The screens then call a `setBarRange` helper and take both labels from that one value. I could keep the literals and only add tests. That would still leave the range and the text free to drift apart. Keeping them together in the core also lets the metric variants carry their own texts. The header comment should say plainly that the metric weight bar stops at 45.5 kg even though its top reads "50 kgs", so nobody "fixes" that mismatch by accident.

In the entry test, the existing case table for `EveryBarStandsUprightWithItsRangeAndSteps` grows four fields: the bottom label's object name, its expected text, the top label's name and its text. With eight fields, the braced list inside the range-for gets hard to read, so I move the cases into a named array, one bar per line, and rename the test to mention end texts. Each bar maps to its label names: vsbload to lbllmin/lbllmax, vsbmaxload to lblmlmin/lblmlmax, horizontal to lblhmin/lblhmax, vertical to lblvmin/lblvmax, angle to lblassymin/lblassymax, frequency to lblfreqmin/lblfreqmax, duration to lbl1hour/lbl8hours.

Some edge cases need care. Both origin and destination bars share one pair of labels, so those cases repeat the same names on purpose. The expected texts are the English defaults ("10 inches", "70 inches", "100 pounds"), so the test relies on the fixture starting in English units. For duration, the top label is "8 hours" and the bottom is "1 hour", matching where the labels sit on the bar. The frequency texts are worth pinning: the bar counts tenths, so the top at 150 has to read "15 lifts/minute" and the bottom at 2 has to read "0.2 lifts/minute".